The farm simulator's "checkFiles" handler writes the "<NAME>.ischecked" mark when a check passes, but a later check that fails leaves that mark in place. A scene that is re-uploaded incomplete or with wrong sizes still looks checked afterwards, so the simulated farm can disagree with its own last answer. A failing check should withdraw any earlier mark, so the mark always reflects the most recent result. The handler's protocol comment should say so. The simulator also should not build a mark path from an empty upload directory or an unacceptable scene name.

Right now checkFiles runs checkJobFiles on the upload directory and the scene name. When there are no errors it writes an empty file at uploadDir + "/" + name + ".ischecked". When there are errors it only logs them. That leaves a stale mark from an earlier passing run, and anything that reads the mark treats the scene as checked even though the latest answer was {"result": false}. The path is also built without any guard, so an empty uploadDir yields "/name.ischecked". A name that FarmStorage::isSafeName rejects is still joined into a path on the passing branch.

I will compute the mark path once, up front. It is empty when uploadDir is empty or the name is not safe, using the same explicit form the output-dir helpers in the simulator are moving to. On success I pass that path to FarmStorage::writeFile; with an empty path it probably fails, and I keep the existing warning. On failure I call QFile::remove on the mark, but only when the path is non-empty, so the handler never touches a path built from a bad name. Removing a file that does not exist is harmless. The doc comment at the top of the file gains a note that a failing check removes the mark. The answer payload stays the same.

A test should pass a check, confirm the mark exists, then break a listed file's size or delete it, check again, and confirm the mark is gone and the errors text lists the problem. A second case should use a refused name and confirm no stray file is created or removed.